The damage chart window shows the damage curve, the axle damage plot, the tornado plot and a table of sensitivity cases. It does not say what slab thickness the design would need for the other concrete shoulder and doweled joint choices. Users have to change those inputs and re-run to compare. The window should also list all four shoulder/dowel combinations with the recommended thickness for each, or the reason none was found, and mark the one the user entered. All four rows should be visible without scrolling. The planned PDF report must show exactly the same tables and plots.

Today `refresh` does all the work inline. It copies `m_workspace` so the analysis can add sections without touching the user's data, and calls `damageCurve`. On failure it shows the refusal text. Otherwise it feeds the three plots, computes `sensitivity`, and fills `m_table` cell by cell, using a local `Column` enum and the `cell` and `thicknessCell` helpers. Everything that turns the workspace into text and numbers lives in this window. Nothing else can reuse it, and there is nothing about design alternatives.

A PDF report is coming, and it has to show the same content. Copying this logic there would let the two drift apart. So I am moving the derivation into a shared `chartContent(const Workspace&)`, which returns a `ChartContent` with the curve, results, units, tandem flag, sensitivity, the design alternatives, and a refusal string. `fillPlots` then feeds the three plots from it. The tables become plain `TextTable` values built by `sensitivityTable` and `alternativesTable`, with per-cell left or right alignment and a per-row emphasis flag. The window shows them through `showTable`, and the report can draw the same values with a painter. I prefer this to letting the report read a `QTableWidget`, because the report has no widgets and needs its own measuring and wrapping. The old `cell`, `thicknessCell` and `Column` helpers in this file go away, and so do the model includes they needed.

The content now takes a const workspace rather than a copy. I need to confirm that `damageCurve`, `sensitivity` and `designAlternatives` accept a const workspace and no longer depend on creating sections. The tandem flag used to be guarded by `hasAxles()`. The shared code reads `workspace.axles().lastTandemRowShown` directly, so I have to check that `axles()` is well defined when no run has created that section yet. The alternatives are computed before the refusal check. However, the window still returns early on refusal, so it shows only the message in that case.

In the window, a new `createTables` builds a column with the sensitivity table, a bold caption, and the alternatives table. A shared `readOnlyTable` applies the settings both tables need: hidden vertical header, fixed compact rows of font height plus 8, no editing, and click focus so the buttons get focus first. The sensitivity table stretches its columns. After each fill its first column is set back to `ResizeToContents`, probably because `showTable` resets the column count and with it the per-section modes. The alternatives table sizes its columns to their contents, stretches the last one (which holds "as entered"), and turns its vertical scroll bar off.

For the alternatives table to show all four combinations, I fix its height after filling. The height is the horizontal header's size hint, plus four default row heights, plus twice the frame width. The sensitivity table takes the remaining stretch. To make room, the window's initial height goes from 820 to 880. The emphasised row marks the entered combination. A missing thickness shows the search's message, left-aligned, just as the sensitivity cells do.

Tests should pin down several things. A workspace whose search fails must give a non-empty refusal and the message page. The sensitivity headings must carry the right cm or in unit, and the second column must use `formatSignificant`. The alternatives table must have exactly four rows, exactly one emphasised row that matches the entered shoulder and dowel choices, and the search's message where there is no thickness. The window must expose both object names with the expected row counts. Calling `refresh` must leave the user's workspace unchanged.